The rollback test that checks no reported-added document is lost verifies each added path separately, and each check re-reads every stored document in the catalogue. The cost therefore grows with the number of added documents times the catalogue size. This makes the test slow, and slower still as the number of writes grows. The check should read the stored documents once and then confirm that each added path appears exactly once. Its assertions and failure messages should stay as they are.

Right now DocumentsOf walks StoredDocuments(catalogue) and counts the pathUnTokenized values that equal one path. The test AFailedWriteAfterTheEnginesOwnCommitLosesNoDocumentReportedAdded calls it once for every entry in added. Each call re-reads every stored document, so the loop is quadratic. I'll add one pass, PathCounts, that builds a std::map from each pathUnTokenized value to the number of documents that hold it. The test will then look up PathOf(n) in that map. It needs the map include.

I'm keeping DocumentsOf, now built on PathCounts, because other tests in this file probably still ask about a single path. Rewriting it in terms of the map keeps both helpers counting the same way. Inside DocumentsOf, a missing key has to give 0, so it uses find rather than operator[] on a const map. In the test, a mutable copy and operator[] are fine: an absent path reads as 0 and the check fails with that path in the message, just as it does now. A path stored twice still shows up as 2. Semantics match the old counting exactly, including a document carrying the same value more than once, which adds to the count each time. The existing Count equality check against added.size() stays as it is.